The student form tests are heavy and brittle. They assert on incidental details: grid background colours, which buttons are hidden, the combo box placeholder, the default ethnicity, the caption on the edit button. A cosmetic change to a form breaks tests whose real subject is something else. The view-and-edit scenario is also split across two tests that overlap, and every database check takes several lines of select-and-compare boilerplate. I want leaner tests that pin down only what matters: what is stored, the messages the user sees, edit conflicts, and deletion. They should be short enough to read at a glance.

Right now the add test opens by checking the form's defaults: field 5 reads "汉", the native combo shows "请选择...", and Edit and Delete are hidden while Save is not. After saving it checks that Save is hidden and the combo is disabled. It then reads five columns one by one through `db().select`, `row->text(i)` and `row->value(i)`. None of that is what the test is about, which is that a new student is stored with the photo and the right fields, and that a second student with the same number is refused. Several list and find tests also compare `ResultGrid::background` against fixed colours. That ties the suites to a styling choice.

Most of the noise is the way database rows are checked. Each check needs a select and one compare per column, and some also a `QVERIFY(row)`. I'll add a protected `rowOf(sql, params)` to `DbTestCase` that returns the first row as a `QStringList`, or an empty list when there is none. A missing row then fails the compare with a readable diff instead of crashing on a null result. Each check becomes one `QCOMPARE` against a literal list. The Esc test's phone check becomes a compare against `{ "" }`, and the add test's check covers 性别, 出生年月, 母亲单位 and 备注 together. I'll implement it in the base class so the other suites can use it too.

`viewEditKeepsPhotoAndRefusesVanishedRows` and `editWritesOnlyWhatChanged` walk the same path: open a stored student, edit, save, check the database. I'll fold the first into the second rather than keep both. Student 8 gets a photo and 父亲单位='已退休' up front. The test checks that Father_r is ticked and the image shows, then has another connection change 联系电话 while the form is in edit mode. The form renames the student and unticks Father_r. One `rowOf` then confirms the new name, the other connection's phone, and an empty 父亲单位, and `storedPhoto` confirms the photo survived when no new one was chosen. The conflict step stays as it is, less its check on the Edit caption. After that I delete every row and click Edit again, expecting "请刷新后再试！" and a count of 0. So the vanished-row case runs in the test that already passes the row key to `prepareView`. The checks on the button captions and on Text1 and BN_Del states go away, since they are display details.

`deleteAsksFirst` now builds two forms. The second has only the number filled in by hand. I'll use one form and loop over No and Yes, calling `show()` each time because answering No closes it. After each click the count must be 1 for No and 0 for Yes, and after the loop the last message must be "删除成功，请刷新！". The non-admin part stays as it is.

The grid colour assertions go from the list and find tests here, and from the score, test-info and watch suites. The test-info add test also loses its save-at and date field checks and its walk through type presets and CheckAll. It still needs to untick Check15 before going on, because it ticked that box earlier. The schema test can drop its column counts, its per-name checks and its moveLast/movePrevious steps, and keep the lower-case table name and the photo column. Its initdb launches can move into one helper. Those are separate edits in those files.

Some edge cases need watching. Null and empty text must both read as "" through `rowOf`, or the unticked 父亲单位 check will fail. The old add test's check that 父亲单位 is not null goes with it. The duplicate-number check now compares all of `MessageService::texts()` after `clearMessages()`, which is as strict as checking the single message's size and text, so still no stray message can slip through.